The driver's "launch" and "open-settings" commands return once the target window exists, and then try to make sure it is drawn. Today they force that painting from the driver's own process. Against the settings dialog this sends one round trip per control, so any timing taken around these commands measures the driver rather than the program. The launch path also never checks the children. Both commands should return only after the program has painted the window and all its visible controls by itself. "open-settings" should fail when that does not happen within its time limit.

Right now, once FindAll turns up the window, "launch" calls UpdateWindow on it and then does one SendMessageTimeoutW with WM_NULL and SMTO_BLOCK. The idea is that the target's message queue has drained by the time that returns. "open-settings" goes further and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the dialog before the same WM_NULL round trip. Both force the paint from outside the program. When it crosses processes, RDW_ALLCHILDREN means the driver walks every control and waits for each paint, so the elapsed time reflects the driver's synchronous round trips and not how quickly the program draws on its own. UpdateWindow on the launch path covers only the top window, so unpainted children can be left over.

I'd like to observe painting rather than cause it. GetUpdateRect with a null rect and FALSE only reports whether a window still has an update region, and it does not trigger a paint. My plan: check the top window, then EnumChildWindows with a callback that stops at the first visible child that still has an update region. In a loop, send a WM_NULL round trip so the program has handled everything sent so far, then test whether everything is painted. Sleep 1 ms between tries and give up after a timeout. Skipping invisible children matters, because a hidden control can keep an update region forever and the loop would then never finish. The per-call SendMessageTimeoutW keeps its 5000 ms cap, so a hung program cannot stall one iteration for ever.

For "open-settings" the existing timeout variable also bounds this wait, and a failure returns 1, the same as failing to find the dialog. "launch" has no timeout variable in that loop, so I'll use a fixed 10000 ms. I'm leaving its result unchecked, which keeps the current behaviour of breaking out once the window is found. The elapsed time uses GetTickCount subtraction, which survives wraparound.

A test should launch the program and open settings, then confirm that no visible control still has an update region when each command returns. It should also check that "open-settings" returns 1 if the dialog never finishes painting within the timeout.